The media reader process hands its decoders each file under a name in its link folder. That name is a link back to the descriptor, so a decoder that opens the file by name reaches the library's own file, with the process's full access and not only the read access it was given. Video proxy exports are also written by a path taken from the request. Decoders should work only from what the reader was handed, and exports should go to an output the caller supplies. The reader's "escape" self-check should also report any way the handed file or the program's environment can still be reached.

Right now serveReadRequests duplicates each received descriptor onto a fixed number, currentFile. FileLinks then makes one symlink per extension in the link folder, pointing at /proc/self/fd/ plus that number. The decoders get the link's name. Opening a /proc/self/fd link does not duplicate the read-only descriptor; it opens the underlying file again. A decoder that follows the name therefore gets a fresh open of the user's file with whatever access this process has, including for writing. The video proxy case also writes to request.output, which is a destination the decoder side opens itself.

I want every decoder to see only the bytes it was handed. Loaders that can take a buffer or a descriptor should use one, as the header reading in the other files now does: it reads through openDecoderInput, a pread, a mapped input, and vips' buffer loader. Loaders that insist on a name get a name that leads to a copy of the file in memory, not to the original. That is why the link machinery moves out of this file into a shared place. The metadata and header code need the same handing state, and keeping a private FileLinks here would leave two ways of reaching the file. This file's side then shrinks to three calls: start the handing once, with the folder and the descriptor number; hand over each file by its name; and end it after each reading.

For exports I stop sending a path. The request message can carry several descriptors, so receiveMessage fills a vector. The first is the file to read, and the second, when present, is the output, held in a FileDescriptor so it closes after the reading. Any further descriptors are closed straight away. An empty vector is treated like an undecodable request, and the reader returns 1. exportVideoProxy takes the output descriptor instead of request.output, so its signature and its callers, and the sender that builds the request, all need a look.

Edge cases: the copy is refused for a file that is not regular, and also for one above 1 GiB, with "file larger than 1 GiB". A file cut short while it is being copied ends the copy early instead of failing, so the decoder sees a short file. The end-of-file step has to run after the try/catch, so that an error answer still leaves nothing handed for the next request before currentFile is pointed back at nothing. The 64-link limit and the per-extension naming come over unchanged.

The escape fault should test exactly what this is meant to stop. tryToEscape now takes currentFile. It tries to open /proc/self/fd/current again, once for reading and once for writing, and it tries to read the parent's /proc environ. Each success adds its own clause to the sentence, next to the existing checks for a file made outside the folder, the folder above, and network or programs. showFault passes the number through.

A test should run the escape fault and expect "confined". That means neither reopening of the handed file succeeds and the environment cannot be read. It should also check that a video proxy lands in a descriptor the caller passes in, and that a request with no output descriptor still serves the other operations. Finally, files over the copy limit and non-regular files should come back with their failure texts rather than ending the reader.